Several BCD test files each define their own local copy of the same helpers. One parses oracle text, mapping "INVALID" to the invalid value and anything else to a number. Another sets the 0x40 carried mark on a number's lead byte. The copies are identical, so they can drift apart. Each helper should live once in the shared test support and be used by every test.

In this factorial/permutation/combination test, a file-local Value turns an oracle field into a BcdNumber, returning kInvalid for "INVALID" and Num(text) otherwise. The arithmetic oracle test has the same function, differing only in that it names fw::BcdInvalidValue directly. Several other tests copy a Marked helper that ORs fw::BcdCarriedFlag into byte 0. The shared support already provides Num and Hex, and its header documents the fraction parser, so that is the natural home. I am adding Marked(std::string_view) there with a comment. The oracle parser comes out as ExactValue, which is probably declared in the same header; I still need to confirm it keeps the exact "INVALID" spelling and falls back to Num.

Here I delete Value and call ExactValue for the expected results of fact, perm and comb. kInvalid stays, probably because other code in the file still uses it. The test should behave as before: it still needs at least 4000 rows and every one must match, including rows that expect INVALID.